Trees only sway on their own and take no notice of the wind, even though the game simulates wind. Trees should lean with the current wind strength on top of their usual sway, so that a gust visibly bends the forest. A test should pin down the exact lean.

The tree test already places trees and draws them, and it checks that neighbouring trees get different sway rotations. The rotation does not depend on the global wind, so setting the wind has no effect on how a tree is drawn. I want the wind value added straight onto the sway angle. A separate lean or a scaled factor would make the expected value harder to state. Adding it directly lets the test set the wind to 7, redraw the same tree, and expect exactly the earlier rot plus 7.

That assertion only holds if the sway part of draw is deterministic for a given tree between draws. The earlier rot is read after the first draw. I need to check that no frame or time input moves between the two calls. The test needs the wind header so it can reach game->wind->wind. The chopped case comes right after and resets rot, so its expectations probably stay untouched. The draw code for trees still needs to read the wind in the environment module.